At start-up the window loads its three 48×48 badge and picture bitmaps by asking every image plugin whether it recognises each file. That loads all the plugins just to show three BMPs, and it slows start-up. The art should be read directly as BMP. The window should still look the same, with each label showing its own bitmap in full at its current place.

Today PictureLabel builds its pixmap with a plain QPixmap constructed from the resource path. That goes through Qt's format auto-detection, which probably asks each installed image plugin whether it can handle the file, so every plugin gets loaded at start-up. Our art is known to be BMP, so I'll add a small Bitmap helper that uses a QImageReader with the "bmp" format and setAutoDetectImageFormat(false), and converts the result with QPixmap::fromImage. An alternative is passing a format hint to the QPixmap constructor. I prefer the reader with detection switched off, because that states the intent directly and leaves no room for probing. The label geometry already follows bitmap.size(), so a failed read would show up as a wrong size.

The test already checks each picture's object name and its 48×48 geometry. I'll tighten it to look up a QLabel instead of a bare QWidget, and to compare the label's pixmap against the resource loaded on its own. Both images get converted to ARGB32 first, so a difference in pixel format alone doesn't fail the comparison. That pins down that each label shows its own bitmap whole, not just a correctly sized empty one.